When a command is run through the marker frame in an interactive shell, the captured output can pick up the shell's own noise. In bash, a DEBUG trap that sets the window title echoes the frame's own commands between the start and end markers. In zsh, with print_exit_value on, a failing command's status is reported twice, once for the command and once for the eval that ran it. A pasted frame also spans several lines, so bash's PS0 shows before each one. Captured output should hold only what the command itself printed, and the user's trap or option should be back in place afterwards.

Today buildMarkerFrame knows nothing about which shell it is talking to. The pasted form is three lines, each starting with a space: start echo, eval of the command, end echo. Each line is its own history entry and gets its own PS0. The typed form is already one line but does nothing about traps or options. So a bash DEBUG trap fires before every simple command in the frame, and if it sets a title, the frame's own command text lands inside the markers. zsh's printexitvalue reports the failure from CMD and then again from the eval.

I'll add a shell argument, defaulting to empty so other callers keep working. runFramed will pass the foreground entry from the status record it already parses. For bash I save the trap with trap -p DEBUG and clear it before the start echo. After the end echo I restore it with eval, but only if trap -p DEBUG is empty then, so a trap that CMD sets itself is kept. For zsh I note whether printexitvalue is on, unset it, and set it again after the end echo if it was on. Both pieces wrap the start and end lines, so the shell's noise stays outside the markers and the user's setting comes back. I'll also join the pasted form onto one line with semicolons, so PS0 shows once, before the start line. An unknown or empty shell gets no extra text.

The tests should pin the exact bash pasted frame, and the new one-line pasted forms for the default and fish-unescape cases. For zsh they should check that the typed frame begins with the set-aside text and that the restore follows the unset of KORCTL_C and KORCTL_E, before the final newline.